The item-picture tests check how many picture pixels stay held after a dialog or menu is closed. They assume the dialog's open popup and a destroyed menu are freed after one message pump, but those windows are freed only on a later turn of the loop. The checks then depend on timing. Each test should wait until the window is actually freed, and should fail clearly if it never is.

Today `Close()` destroys the dialog's window, pumps once, resets `m_dialog` and pumps once more. The menu-rows test calls `menu->DestroyWindow()` and pumps once. Popups and menus are not freed when their window goes. They are freed on a later loop turn, and only then do they release the pictures they held. A fixed number of pumps is therefore a guess about when that happens. It would also hide a window that is never freed. The skin-picker test elsewhere now uses the same pattern, waiting for a weak reference to empty.

Before destroying anything, I'll take a `WeakRef` to the dialog's open popup from `GetOpenPopup()`. Then I'll pump with `PumpUntil` until that reference is empty, with an EXPECT whose message says "the popup is freed". When there is no dialog or no popup, the reference starts empty and the wait ends at once. The menu test gets a `WeakRef<CDuiMenu>`, waited on the same way but with ASSERT, so a menu that is never freed stops the test.